Fetching objects into instance sets for query evaluation, through getInst and getObjectsHavingMonadsIn, builds a fresh SQL text for every window, with the monad numbers written into it. The database connection therefore prepares a new statement for each query, even when only the numbers differ. Queries of the same form should reuse one prepared statement and pass the window's numbers separately. When a query fails, the error should still report the full literal SQL text.

Today the row helpers in this header accept only a finished SQL string. forEachRow passes that string to connection.execSelect and, on failure, reports it through failQuery. The fetch code puts first and last monads into that string as text, so every window produces a distinct statement. I want a query that is recorded twice as it is built. One copy is the literal text, used for error reporting. The other is its shape, with "?" standing for each number, kept next to the list of numbers. That lets the connection key its prepared statements by shape. Building the two strings together in a small BoundQuery class keeps them from drifting apart. append adds the same piece to both strings, and appendNumber writes long2string into the text, '?' into the shape, and pushes the value onto the list. I prefer this to a second API where callers write placeholders by hand, because failures must still show the real numbers.

I add a forEachRow overload that takes a BoundQuery and calls execSelectBound with text, shape and numbers. Its row reading moves into a shared readEachRow so both overloads read rows the same way. execSelectBound has to exist on OmfConnection, and the fetch code in the new file has to build its windows with appendNumber. The selectFirstRow declaration only gets rewrapped. Tests should check that two windows differing only in numbers give equal shapes and different texts. They should also check that a failed bound query reports the literal text, and that rows come back the same as through the string path.